Removing a relationship costs time in proportion to the whole relationships list, even when the one removed is the last one added. The same holds for dropping content-type overrides and for tracking the highest sheetId. Deleting a sheet from a workbook with many sheets, which mostly means deleting the one just added, therefore scans every relationship. Repeated add-and-delete cycles grow quadratic. The cost of a removal should follow the number of items after the removed place. The next relationship Id and the all-or-nothing behaviour of add and remove must stay exactly as they are.

Today `Relationships` keeps `byId_` and a single `maxIdNumber_`. Two places pay for the whole list. First, the `Removal` that `findRemoval` prepares carries `highest`, the top Id number among the items that stay, and working that out means a pass over every item. Second, `truncate` recomputes `maxIdNumber_` by scanning all remaining items. Beyond that, the single-item `findRemoval` hands one pointer to `removalOf`, and the erase that follows probably starts at the front of the list. A lone maximum cannot be kept up under removal without a rescan, and that is the root of the cost.

One cheaper idea is to rescan only when the removed number equals the maximum. That fails in exactly the common case: the last sheet added usually holds the highest rId. So I will keep a `std::multiset` of all Id numbers, `idNumbers_`. A removal takes out its numbers, and `settleHighest` reads the highest from `rbegin`, held at no less than 0, matching the rule "0 when none is above 0". A multiset rather than a set is needed because a file may repeat an Id. `Removal` drops `highest` and gains `from`, the first place that goes. The single-item lookup searches from the end of the list, and the nimb `erase_if` gains a starting place so that only the tail is moved. `ContentTypes::FoundOverrides` gets the same `from`, found from the end. The workbook keeps its sheetIds in a multiset too, so inserting or deleting a sheet no longer recomputes the highest sheetId.

The rollback paths need care. `add` and `addCopy` insert the number before appending and erase that exact iterator if appending fails. For that reason I split item dropping into `dropItems`, which leaves the numbers alone, while `truncate` removes the numbers of the dropped items and then settles the highest. An item that is not in the list should give an empty `Removal`.

Tests should pin down the following. After removing rId3 from rId1..rId3, the next Id is rId3. Removing a middle item leaves the next Id alone. Duplicate Ids keep their number until both are gone. A failed add restores the list, the index and the next Id. Removing the first item and an unknown item both behave correctly, and override drops still remove every named part.